Several of isamcheck's problem reports are spelled out by hand in more than one place. The same wording appears in each spot that reports it: "entries overrun bytes used", the note that a file is shorter than its logical end, the free-space key message, and the "the definition says" comparison. If someone edits one copy and misses another, the same problem gets reported in two different ways. Scripts, tests and people reading the output then cannot rely on one fixed phrase. Each shared text should be defined once, and every report must stay exactly the same as today.

Today `decode` builds its "entries overrun bytes used" reason in four separate bounds checks. These cover the 4-byte pointer, the leading-count byte, the padding byte, and the stored key bytes plus the `g.L - g.K` tail. `check_common` and `check_variable` each write their own ": file shorter than its logical end". In `check_variable` that text is followed either by the lost-records note or by the count of missing free-space bytes. The two free-space key problems both begin with ": free-space key for " and differ only after the hex position. `check_definition` uses "; the definition says " for the data file mismatch and again for the per-index key mismatch.

Nothing is broken. The risk is drift: these are literal copies, and nothing ties them together. The messages are what isamcheck reports to its users, so they are effectively an interface. I want one definition for each phrase that more than one check uses.

My plan is a small header that holds these phrases as `inline constexpr char` arrays in their own namespace. A file-local `static const std::string` would also remove the duplication in this file. But a header lets any other check that reports the same thing use the same text, and `inline constexpr` arrays avoid both a definition per translation unit and static-initialisation order questions.

Plain character arrays also fit every call site without changing how the messages are built. `why = ..., false` assigns a `const char*` to what is probably a `std::string`. `name + text` and `std::to_string(...) + text` resolve to the `std::string` operator that takes a C string. I am keeping only the shared fragments, not whole messages, because each caller appends something different. The fragments include their leading ": " or "; " and their trailing space exactly as written now. That way `name + fragment + hex32(pos) + " names no free block"` concatenates to the identical string.

The edge cases are all about byte-exact text. The shorter-than-logical-end fragment begins with ": " because it follows the file name directly. In `check_variable` the fragment is then extended with another ": ..." clause, so the fragment itself must not end in punctuation. The definition phrase has a semicolon first and a space last, and it always follows a number. I have to avoid copying any of these with a missing or extra space.

Texts that appear only once, such as "has bad compression counts", "physical end below logical end" and "keyed twice", stay inline. Moving them would add indirection and no consistency. The new include goes next to the other project includes. Other isamcheck sources that print the same phrases probably deserve a look so they can use the header too, but I won't assume which ones do.

For tests, existing cases that compare isamcheck's problem strings should keep passing unchanged, and that is the main thing to confirm. I also want a test for each shared phrase that triggers the problem and checks the full message text. That means an overrun node, a truncated fixed file and a truncated variable file covering both the lost and free-space endings, and a free-space key with no block and one with the wrong length. It also covers a definition mismatch for the data file and for an index. Together these pin both the fragment and the parts joined around it.